The G-code conversion and the contour sink each keep their own copy of the rule for which DXF objects get cut: construction lines, meshes, and dimensions, hatches, solids and wipeouts according to the options. These copies can drift apart. One shared rule is wanted, so the contour preview always matches what the conversion actually cuts.

Right now TDxfGCodeSink has a private Cuts(kind) that switches on the kind. Rays and XLines are never cut, and dimensions, hatches, solids and wipeouts follow the cut* options. BeginObject then adds the mesh test and the dimension-flag test inline when it sets skip_. TContourSink::Cuts repeats the whole switch and the mesh and dimension checks, and also rejects points and passes above 1. If someone edits only one copy, the contour output stops agreeing with the conversion. A private member of the sink can't be reached from ContourSink, so I'll make the rule a free function declared in the header and defined in the sink's source file. It will take the props and the options and cover mesh, dimension, and the kind switch.

The G-code sink will set skip_ to the negation of that function. TContourSink will keep its extra point and pass filters and defer to the shared function for everything else, which means including the G-code header there. A test should pin down that both sinks agree for each kind, both option settings, and meshes and dimension-flagged entities.